When the user names standard output itself as the output file (for example answering "/dev/stdout" and piping into tee), the records and the console text (the questions, the begin line, the progress lines and the final summary) all land in one pipe. We need a guarantee that in this case nothing gets torn: each record must arrive whole and in order, and each console line must arrive whole, even if the two streams interleave at buffer boundaries. Users rely on this to capture everything in one log and then split it back apart.

The program writes records to the output file and the dialogue and progress to standard output. Each goes through its own buffered stream. When the output file is /dev/stdout, both streams end up on the same pipe, and each is flushed as its own buffer fills. Nothing guarantees that a flush falls on a record or line boundary, so a console line could be split by a chunk of records, or the other way round. Existing tests cover a combined log of messages but not this shared descriptor. Whether the program already handles it correctly, or whether its flushing needs to change, is something I still have to check.

To test it, I run the real binary with a pipe as its stdout, rather than through the usual helper, and pass "lambda.txt /dev/stdout" plus the usual answers on stdin. The child changes into the test directory, dup2s the answers onto stdin and the pipe's write end onto stdout, then execs ORFWEIGH_BINARY. The parent drains the pipe to EOF and requires a clean exit status of 0.

I don't try to predict where the interleaving points fall. The assertion is structural. The output must begin with DIALOGUE, because the questions are answered before any records exist. After that I remove each expected console line wherever it appears: BEGIN, one progress line for each 1000 bases up to 48000, and done(48502, 178). The record count in each progress line varies, so I find "Read N bases - wrote ", parse the number that follows, and rebuild the exact line with progress(). What remains has to equal the expected file byte for byte. If any record or line had been cut, either a take_out would fail to find its line or the remainder would differ.

One edge case: erasing console lines from the middle of records only works if no console line is itself split by record bytes. That is exactly the property under test, so a failure shows up as a missing line. Progress lines must be found in increasing order, and I search from the start each time, which is fine because each is removed once found.